When a file's XMP metadata cannot be written during ingestion, the run quietly carries on and the final summary gives no count of affected files. A file-name macro that expands to nothing produces hidden ".JPG" files. If the private temporary folder for raw verification cannot be created, the reason is lost. Each of these should be reported clearly, and names should fall back to the camera's original name.

Right now IngestFiles::writeMetadata calls writeMetadataFor and ignores its return value. It only looks at m_writeContext.hadError, so the run has no count of files whose XMP failed. I want a counter, m_numMetadataNotWritten. It is reset in go2 with the other counters, increased whenever writeMetadataFor returns false, and exposed through a numMetadataNotWritten() accessor next to numTaggedByExifTool, so the summary can print "Number with metadata not written" and the log can record the total. For raw verification, go2 calls mkdtemp and drops the failure on the floor. I plan to keep the failing pattern and strerror in a new m_tempDirError so the second stage can say why each raw file went unverified. When QDir::tempPath() is empty I fall back to /tmp instead of the root folder. When the expanded base name is blank after trimming, I use the title with its extension removed and, outside a preview, log that once per file.

The header also gains declarations for convertRaws, failSecondStageCopy and failSecondBackupCopy, pulling those paths out of the larger routines. Their bodies still need a look. Tests should cover two things. An empty or whitespace-only macro must keep the original names, including one with no extension. A JPEG with junk between segments must be counted once, and the summary and log must show that.